The maximise-goes-full-screen behaviour is only tested on mutter. Clicking the maximise box should put the game into full screen, and alt+Enter should bring back an ordinary, unmaximised window with the greeting still waiting. Nothing checks that this holds on weston, so a regression there would go unnoticed. I want the same scenario checked on both desktops the suite already runs against. The check should tolerate how each desktop legitimately differs, such as where weston places the returning window, while still failing if the window comes back maximised.

Today the test `desktop_mutter.maximise_goes_full_screen_and_alt_enter_brings_the_window_back_where_it_was` is a plain TEST bound to `desktop_kind::mutter`. It runs two rounds. Each round clicks `title_box::maximise`, waits for `expect_full_screen_greeting`, presses alt+Return, and waits for a frame whose `client` and `marks` both equal the frame captured before. At the end it presses Return and expects the first level clue, which shows that neither switch reached the game as a key. The fixture `on_a_desktop` is already parameterised over mutter and weston, so the natural home for this scenario is a TEST_P there.

Running it unchanged on weston would fail for two reasons the test has to absorb. First, weston takes the focus away for the click on the title bar and gives it back once it has maximised the window. The keyboard then sits with the title bar, which full screen hides, so alt+Return would not reach the game. A real player would click the picture before typing, and the test should do the same. For that I add a small session helper that points at the middle of the output, where the picture is in full screen, then clicks and parks the pointer, in the same way `click` does. Second, weston places the window anew when it leaves full screen, so requiring the same `client` position is wrong there. For mutter, returning to the same place is exactly what the test exists for, because mutter keeps the window maximised under full screen and it used to come back in the corner.

So I build one predicate, `as_before`. It always compares `marks` and compares `client` only when the desktop is mutter. Comparing `marks` on both desktops is what still catches a maximised return, since a maximised window's title bar would span the output and its marks would differ. I fold the old ASSERT-then-EXPECT pair into a single EXPECT with `describe(after)`. An optional with no frame fails it cleanly, and the round still goes on to check the screen.

`expect_full_screen_greeting` has to move above the parameterised test and the INSTANTIATE line, because the TEST_P now uses it earlier in the file. Its body stays the same. It polls `grab_output` until `screen_wait` runs out, and it accepts the output only when the inner picture decodes to the greeting and there are no stray lit pixels around it and no blurred blocks. The old mutter-only test goes away, since the parameterised one covers mutter with the same strictness about position.

One edge case is whether the click on the picture counts as game input. The closing Return check covers it: if the click had been taken as a key, the greeting would no longer be waiting. Mutter also gets the extra click now. That is harmless there and keeps the two paths identical apart from the position check. The test name changes to say that the window comes back unmaximised, because "where it was" is no longer promised on weston.

What the test pins down on both desktops: maximise produces a crisp, integer-scaled greeting with black around it. Alt+Return restores a frame with the same title-bar marks as before, and on mutter at the same client position. This holds over two rounds, and the game state is untouched afterwards.